The descriptor texts must reach the library's C interface as Windows-1251 bytes, whatever source or execution encoding the compiler uses. Today the test checks only their header, so a wrong encoding would go unnoticed. I also want it confirmed that Freims.Id's caption uses that same text constant.

The test for descriptor texts now checks the header in front of the characters: a reference count of -1 at text - 8 and a length of 13 at text - 4. It also checks the terminating NUL at text[13]. It never checks the characters themselves. If the compiler writes the literal in another encoding, the bytes would no longer be the Windows-1251 ones that callers of the C interface expect, and this test would miss it. I will compare DBText(text) with an explicit escaped byte string rather than a readable literal. A readable literal would pass through the same compiler conversion I am trying to catch.

I also want to show that the field descriptor reuses the constant rather than carrying its own copy. So I check that Value of the caption of field 0 in DBTable(SourceAdoStruct, 4) (Freims.Id) equals text. Value probably yields the raw pointer, so that check needs a look. Other tests should pin down Windows-1251 bytes for the CheckData log patterns and the DataModule log as well. The existing checks that "ID"_dbt is one constant and that DBText(nullptr) is empty stay as they are.